The music clock on the SDL audio backend is not smooth. It reads the frame count and the last-callback tick separately, and an audio callback can run between the two reads. It also works in whole milliseconds, so the clock jitters by a millisecond around the frame time. The clock should follow the device's frames smoothly, with sub-millisecond precision.

Today the SDL callback mixes, adds to frames_, then stores clock_.NowMs() as an int64 into last_. BufferTimeMs loads FramesConsumed and LastCallbackMs in two separate steps, and the callback runs on SDL's thread. A pull can therefore land between the two loads, pairing the new frame count with the old tick (or the reverse) and adding or dropping up to a whole period in the estimate. Update then nudges offset_ by a full millisecond either way, so even a tiny error makes the clock swing.

The pair has to be read consistently without blocking the callback, so I use a sequence counter. The callback takes the exact time first, bumps sequence_ to odd, writes frames_ and a double last_, and bumps it back to even. Timing retries while the counter is odd or has changed. The base interface gets a default Timing for devices that don't pull on their own thread. The clock gains a fractional NowMsExact, and the test probe's device moves to double. A test should check that the clock settles, with no one-millisecond swing, and should also count callback bursts and gaps between pulls.